Every piece of the engine that touches a fact record today pulls in the full JSON machinery. That includes the rules, which only read fields. The record headers carry both the plain structs and their json::record field tables and parse/write functions. The structs should be includable on their own, without dragging in JSON, and this umbrella header should still give everything at once. That keeps rule code light and makes its dependencies honest.

This umbrella header gathers the ten facts headers: cache_records, custom_rules, enums, fault, host_messages, model, request, results, scope_index and sql_tests. Its comment promises that any record goes through the generic json::parse/read_json/write machinery. Each of those headers holds both the struct and its field table, so a reader of the records pays for the JSON layer too. I want each record header to hold only the struct, with the table and the named functions in a companion X_json.hpp. This header then gathers the _json companions, so its callers keep seeing both halves. I am not merging the tables into one big JSON header, because keeping a companion per record lets a file take just the codec it uses. I am also not leaving the JSON in place behind a macro. I'll update the header comment to say where each half lives.

Everything that used a table or a named function through the plain header must now name the _json one. That covers the .cpp implementations, facts tests, benches and engine sources. Some engine files probably got these tables only transitively, for example through model_cache or fingerprints. Those now need explicit includes such as fault_json, host_messages_json, cache_records_json and model_json, and one of them apparently also needs config/records_json. The comment in the model writer that points at facts/model.hpp should point at model_json.hpp. The build itself is the main check. The existing round-trip tests should pass unchanged, and it's worth confirming that rules code compiles with only the plain headers.